The benchmark that sets capview's CPU cost per frame against a bare capture loop takes capview's figure as the CPU difference between two separate runs, one short and one long. Each run has its own start-up, so that difference mixes start-up noise from both runs into what should be the cost of the extra frames alone, and the result is unreliable. I want the capview side to charge the extra frames only with the CPU time of its steady running. The capview run logic should also be shareable with other benchmarks, for example ones that run with --adapt, rather than private to this file.

Today this file holds its own `cpu_seconds` (user plus system time from a `rusage`), a `Result` of frames and CPU, and a `capview_run`. That function starts capview under the Xvfb, waits for the viewer, and optionally picks a Zoom entry. It then sleeps, presses Quit, reaps the child with `wait_usage` and reads the last "Captured N" from the output. `main` runs it once with zero seconds and once with the full length, and builds capview's result as the frame difference against `cv_long.cpu - cv_short.cpu`.

The weakness is that subtraction. The two runs are separate processes with separate toolkit start-up, report and connection, and none of that is identical between them. Whatever varies in start-up lands directly in the per-frame figure, which is spread over only the extra frames. A single run that can report the CPU time of its steady part alone avoids mixing two start-ups. The frame count still comes from the difference, so the short run stays, but only for its frames.

Rather than grow this file's private helper, I am moving `cpu_seconds`, `Result` and `capview_run` into a shared header, under a `cvbench` namespace. This file imports `cpu_seconds` and `Result` by name and calls `cvbench::capview_run`. That run takes a leading argument, passed here as `{}`, probably the extra capview arguments such as `--adapt`, so an adapt benchmark can reuse it. `Result` gains a `steady_cpu` field. How the shared run measures it, probably by sampling usage once the viewer is up and subtracting at the end, belongs to that header and needs its own check. The bare loop stays here and keeps subtracting its short run from its long run. It is a tight loop without a toolkit, so its start-up is small and steady.

For edge cases, `extra` can be zero or negative if the long run captured no more frames. The bare side already clamps with `std::max(extra, 1)`, and `per_frame` returns 0 when frames are not positive, so the division is guarded. A failed run returns an empty `Result`, and that should stay visible as zeros rather than as a crash. I still need to check what the printf reports as the two capview CPU figures, so that its wording matches the new meaning.

A test or manual run should pin down a few things. The steady CPU must not be negative and must not exceed the long run's total CPU. Repeated runs should give per-frame figures that agree more closely than the old subtraction did. The build should also fail if the old local definitions linger beside the shared ones.